The command-line tool cannot follow a board's data log values live. A user wants a watch command that prints one line per poll cycle, as text, CSV or JSON, for a count, a time or until Ctrl+C. When qvr710-eval holds the port, watch has to be refused so the window keeps polling.

Most tool commands run inside qvr710-eval when the window holds the port, and the window shows the change. Watch is different. It would have to take the window's data log hooks, and that would disturb the window's own polling. So through the window it fails with exit code 3 and tells the user to close the port there first. Run directly, it reads per cycle. Argument checks come first and are usage errors: --count and --seconds together, or --csv and --json together. --count must be at least 1, and --seconds runs from 1 to 86400. Ctrl+C ends it with exit code 130, and the help text and the exit code comment need to say that.

The test I add to this file pins down the refusal through the window: exit code 3, the "close the port there first" text in stderr, and that KeepsPolling() still holds afterwards. Other watch behaviour probably needs its own tests elsewhere.